The nonce-claiming wrapper around the entity store does not pass through the version history and audit-log operations the store interface now has. It needs to forward them, so that callers going through the wrapper can list and fetch versions and read, add and prune audit events.

NonceClaimingStore wraps an inner storage::EntityStore. Reads such as Query already go straight to inner_. Writes such as Put run as a transaction that claims the nonce first, and a reused nonce fails with kReusedNonce. The store interface probably now declares ListVersions, GetVersion, ListAudit, AddAudit and PruneAudit. Until the wrapper overrides them it either does not compile or does not expose them. The version and audit reads are plain reads, so forwarding them to inner_ like Query is the obvious choice. AddAudit is the one to think about, since it writes. An audit event records an attempt, not a change to an entity, so it should not claim a nonce. Otherwise a rejected, reused-nonce request could not log its own failure. PruneAudit is housekeeping and passes straight through too.

Any other EntityStore wrappers or fakes probably need the same overrides. It is worth checking them. Tests should confirm that each forwarded call hands back exactly what the inner store returns, including paging and the since filter. They should also confirm that AddAudit succeeds under a nonce already used by a Put and leaves that nonce's state unchanged.